The configuration dialog accepts a real GP3.EXE but never tells the user how it was recognised, nor that a copy is kept before the first change. The dialog should state whether the executable is recognised by its identification text, by its contents, or not at all, so users understand what will happen to their game file.

The text table maps each TextId to an English string, and the dialog draws its wording from there. To add the three states the dialog now reports, I need three new enum values in the header, right after PictureSaveFilter. I also need matching entries at the end of kTexts, in the same order, so the table stays in step with the enum. The contents case has to warn that a copy is kept as GP3.EXE.orig before the first change, because that is the one surprise a user with a real installation meets.

Probably the dialog's recognition label calls Text() for whichever state applies. I should check that the lookup finds the new ids and does not fall through to some default. The test should pin the exact strings for three cases: a folder with no executable, a built-in sample, and a sample made with a credit text. These strings are the user-facing contract, so their exact wording matters.